Syncing a folder with many changed files over FTPS is slow. Every file upload starts its own curl run, with a fresh connection, login and TLS handshake, even when dozens of files are waiting to go to the same server. Several files should go up together in one run. Each file must still end up exactly as it would if sent alone: the same temporary-name-then-rename handling, the same size and time read back from the server, the same error text when the server refuses it. A failure on one file must not spoil the others.

This file runs a single file transfer through curl. It holds a set of small helpers in its anonymous namespace, and the transfer methods depend on all of them. `preparedPath` drops one leading slash. `splitDirectoryAndName` splits a path at its last slash. `kCurlQuoteError` is curl's status 21. The empty `RenameRefused` type is thrown when the upload arrived but the rename was refused. `requireCommandSafe` rejects paths containing a line break or NUL. `lastServerReply` and `uploadFailure` turn curl's verbose output into an error message, with a special case for status 18 plus a 425 reply. `deleteReplyShowsSuccess` checks a delete reply for 250, 200 or 226. `listedAfterUpload` reads the SIZE and MDTM replies. `truncateLocalFile` creates or empties the local file before a download.

I am adding a batch path as a separate source file. It implements `FTPSViaCurlClient::uploadFiles` and sends many uploads through one curl run fed with a config on standard input. That path needs the same path preparation, name splitting, failure wording and reading of SIZE and MDTM replies. Copying the helpers would let the two paths drift apart. The error text for a refused data connection, or the bounds check in `lastServerReply` (it gives up unless a digit follows "< " and at least five characters are there), would then differ depending on whether a file went alone or in a batch. Making them private members of the client would tie pure text functions to the class for no reason. So I am moving them, unchanged, into a shared header under `ftps::steps`. Both source files then pull that namespace in with a using-directive, and every existing call site here keeps its spelling.

One definition matters for more than tidiness. `RenameRefused` is thrown and caught by type, so both files must see the same type. The same goes for `kCurlQuoteError`, which decides whether a failed quoted command means the rename was refused. Once they live in a header, the functions there need to be inline, or the header needs a matching source file, so that including it from two files does not break the link. `EmptyTemporaryFile` and `joined` are used only here, so they stay local.

`ftps::CurlRun` probably gains a third member for what curl reads on standard input, since the batch run passes "-K -". `curlRun` therefore builds its result with an explicit empty third value alongside the arguments and `auth_`. Single-file runs keep feeding nothing extra. Other places that build a `CurlRun` by brace initialisation need a look for the same reason. With the helpers gone, this file's direct uses of `<charconv>`, `<fstream>` and `<cctype>` move to the header, so its include list needs checking in both directions.

There are edge cases the batch side has to respect, and the shared helpers make them easier to keep consistent. A path that fails `isCommandSafe` has to fall back to the single-file upload instead of going into the config text, where a line break would split an option. Once a rename has been refused, or the server has turned away the batch's TLS version, later files should also go the single-file way. `listedAfterUpload` returns an unknown size and time when the name is empty or the server did not answer, and the batch code must pass that through rather than guess.

Tests should pin down that single-file uploads, downloads and deletes behave exactly as before: the same messages for a 553 refusal and for status 18 with 425, the same listing after upload. At the sync level, a batch in which one file fails, one vanishes and one changes while it is sent should record only the siblings that actually arrived.